When fixing a mesh, the repair can now flatten polygons by moving vertices instead of only splitting them. The moved positions reach the scene, but when the output has the same format as the input, the file writer only rewrites face lines with the split pieces. The moved coordinates never reach the written file. For OBJ files, the written file should carry the new vertex positions in place and leave the rest of the file byte for byte as it was. For other same-format outputs, the user should get a clear error that tells them to write an .obj instead.

Today write_split_polygons takes the loaded file, the mesh view, the face line numbers and the splits, and calls rewrite on the original bytes. Only polygon statements get replaced. Vertex lines are copied through untouched. Once the repair can return vertex moves alongside splits, the same-format path would silently drop them. The converting path can just apply the moves to the repaired mesh before writing it, so it is not the problem. I am adding a trailing span of MovedVertex to write_split_polygons. When it is empty, the function does exactly what it does now.

When moves are present, I patch the bytes first and then run the unchanged rewrite over the patched text. That works only if the patch leaves every statement on the line where it was. Replacing a coordinate token with another number keeps the newlines, so face_lines and file.layout stay valid. The other option would be to teach rewrite itself about vertices, but the layout and face line bookkeeping are built for faces. A two-stage pass keeps that logic alone. I only support OBJ: its text coordinates can be swapped token by token. For any other format I fail with a message that suggests naming an .obj output so the file gets converted.

To find the tokens, a helper in the OBJ parsing code walks the statements the way the reader's counting pass does. It skips the UTF-8 mark, blanks, comments and line continuations, counts `v` statements, and returns the start and end offsets of x, y and z for each requested vertex. It fails if a vertex lacks three tokens or the file has fewer vertices than asked for. It wants the vertices in ascending order, so I check that while collecting them and fail on duplicates or disorder. The number written is std::to_chars with no precision, which gives the shortest text that parses back to the same double. The original file's formatting elsewhere stays as it was.

I do not fully trust the splice, because OBJ has odd corners such as continuation lines and `v` lines with extra weights. So I parse the patched text again with parse_obj and compare. The offsets and indices must equal the mesh's, and each moved vertex must read back exactly as m.x, m.y, m.z, with a bounds check on positions. If anything differs, I fail with "the moved vertices could not be written in place" and write nothing wrong. The cost is a second parse, which is fine for a fix command.

The caller in write_repaired converts geometry::VertexMove to io::MovedVertex. That conversion probably needs to keep the moves sorted by vertex. Tests should cover these cases: an OBJ whose moved vertices come back with the exact doubles and with every other byte unchanged; moves combined with splits, where the face lines still land correctly; a non-OBJ same-format output failing with the conversion hint; moves out of order failing; and a vertex index past the end failing with the "no vertex" message.